The update-image tests are harder to read than they need to be. The software-refusal test builds each input through a small lambda per case, and each case spreads over five or six lines, so the sizes and messages are hard to compare. The layout test also unpacks the package sub-image with the system's tar. That check belongs with the tests that read the package back, not with the byte-layout test. The suite should stay just as strict while becoming shorter and easier to scan. Each test should also check one thing, so that a failure points at one cause.

Today SoftwareImageRefusals runs over a file-scope SoftwareCase table. Each row holds a function pointer, `make`, that writes the software input. Almost every one of these lambdas writes bytes, either `zeros(n)` or a wrapped image from `testsupport::wrapImage`. Two rows differ: the empty file writes an empty string, and the folder row creates a directory. So the real variation is a byte buffer plus, in one row, a folder where the file would be. Expressing that with a lambda per row costs four or five lines each and hides the size and the expected message among boilerplate.

I plan to keep the case table inside the test as a local struct. It will hold the software bytes directly, plus a `folder` flag that defaults to false. The loop then creates a directory when `folder` is set and otherwise calls `writeBytes` with the buffer. Writing an empty Bytes gives the same empty file the old `writeText(p, "")` produced, so "holds no data" should still come back for that row. A single `const Bytes nine(9, 0)` replaces the repeated `zeros(9)`. The large sizes become `Bytes(area4MiB - 64, 0)` and the like, inline. The `zeros` helper then has no users and goes. `writeBytes` stays because the loop uses it.

I could keep the lambdas and just compact their formatting. But a lambda suggests each case has its own way of building input, which is not true. Plain data rows let the boundary cases stand side by side: area minus 64 refused, area minus 65 accepted, 5 MB refused on the default sizes and accepted with `--flash-size 8`. The statuses, extra arguments and message texts stay exactly as they are. Only the way the input is built changes. One edge case needs care: the folder row's `software` is empty, but the flag decides, so the empty buffer is never written there.

The multi-file layout test currently ends by slicing sub-image 1 out of the archive. It writes that slice as package.tgz, runs `tar -xzf` into an unpacked directory, and compares every file from the package directory. That mixes two subjects: the archive's header and table, checked with the tests' own reader and CRC, and the round trip of the package contents. I will drop the tar part here and correct the comment above the test. The new comment says the package is read back by extract and by the system's tar, below. A later test must therefore hold that tar comparison. I still need to confirm such a test exists or add it, so the package-content coverage is moved and not lost. Without the tar step, `subImage`, `slice` and `sandbox.write` may no longer be used by this test. I should check whether any helper becomes unused in the file.

Other test files are being trimmed along the same lines: table-driven cases, and checks moved to the place where they belong. This file should match that style rather than go its own way.

After the change, every refusal row must still produce the same exit status and message substring. Those messages include "5000064 bytes fit the image area of no flash of 2 MiB, 4 MiB (at most 3997695 bytes)" and "fits a flash of 4 MiB\n". The folder case must still report "is a folder". The layout test must still compare the resealed expected header against the real one. Running the suite and seeing identical pass results is the check I want.